The library-move code keeps its folder listing to itself. Walking the library folder without following links, refusing links and unreadable folders, honouring a cancel request, sorting so parents come before their children, and comparing two listings to find the first entry that differs all sit in private helpers that nothing else can reach. Other library code that needs to list or compare the library folder would have to copy that logic and drift from it. The listing rules should live in one shared place, and the move should behave exactly as it does today.

Today the mover's source file defines its own file-local helpers ahead of the Mover class. native turns a path into native separators for messages. absoluteClean cleans an absolute path. existingAncestor climbs to the nearest folder that exists. canonicalOf resolves links even when the tail of the path does not exist yet. isAtOrBelow tests whether one path is the folder or lies inside it. The stEntry struct records a relative path, whether it is a folder, its listed size, its modification time in milliseconds, its permissions, and what the copy must hold (iCopiedSize and sha256). scan fills a list of these entries, and sameListing reports the first relative path at which two listings differ. Mover uses all of them freely because they sit in the same translation unit.

The problem is reach, not behaviour. These rules are the library's definition of what a library folder is allowed to contain. Any link, or anything that is neither a plain file nor a folder, stops the walk. A folder that cannot be read and entered stops it too, because otherwise its files would be skipped without a word. Other library code will probably want the same listing and the same comparison, and a second copy of scan would drift from the first. So I am moving the helpers, the struct and both functions into a shared library header, library/libraryfolderlisting.h, under a listing namespace, and including it here.

I could expose only scan and sameListing and keep the path helpers private. But canonicalOf and isAtOrBelow answer the questions any caller has before it lists anything, such as whether a destination lies inside the library folder, and native is what scan's messages already use. Splitting them would leave half the rules behind. Ahead of Mover I add a using directive for the listing namespace rather than qualifying every call. That keeps the mover's body untouched, which matters because the mover is careful code and I want no accidental edits in it.

The moved code has to stay identical. scan must still return early with "The move was cancelled." when the token asks, and it must skip a plain file only if its relative path is in lstSkipped; a link with a skipped name must still be refused. The sort by strRelative must stay, since it is what puts a parent before its children: a folder's path is a prefix of its children's paths. sameListing must keep comparing only path, kind, size and modification time, not permissions or hashes. When lengths differ it must still report the entry that sorts first among the added or removed ones. The messages use Text::tr, so the shared code needs to keep that translation context reachable, or existing translations will go stale. kChunkBytes and kMarginBytes are about copying, not listing, so they stay in the mover.

Beyond the include and the using directive, the build files probably need the new header listed. Names such as native, Text and JCancelToken now live in a header that several files may include, so I need to check that they cannot clash with anything those files already declare.

Tests should pin down the listing as a contract in its own right, not only through a full move. scan should list a small tree with parents before children and leave out skipped files. It should refuse a symlink and name it in the message, and refuse a folder without read or execute permission. It should stop on a cancelled token. sameListing should report the first added, removed or changed path and ignore a permission-only change. canonicalOf should resolve a link in the existing part of a path whose tail does not exist, and isAtOrBelow should not treat "lib2" as lying inside "lib". The existing move tests should pass unchanged.